The window tests that check the Results table against a results JSON each carry their own copy of the comparison, and the copies have drifted. The sampling test never checks the bound column, and neither copy allows for a parameter with no error. I want one shared check, used everywhere, that matches how the window actually writes each cell.

Right now the sampling test in this file has its own `text` helper and loop. It asserts that the table's row count equals the number of entries in `r["parameters"]`, then compares columns 0 to 2 (name, value via `shortestText`, error via `shortestText`). The Results test has nearly the same loop, plus the `at_bound` column. Each time the table's format changes, both copies need editing, and this one already lacks the bound check. Both also call `get<double>()` on the error unconditionally, so a null error would throw. The window probably shows "-" in that case. I'll move the comparison into a free function next to `WindowTest`, `expectTableShowsResults(table, resultsJson)`. It takes the JSON text because the Results test already has that from `readText`; here I pass `r.dump()`.

The helper compares `std::string` values, so the per-file QString conversions go away. One subtlety: `ASSERT_EQ` inside a void helper only leaves the helper, not the test. That is acceptable here because this test takes `dims` from `rowCount()` afterwards anyway. Once the local `text` here is gone, nothing else in this file should still use it, which I need to confirm. The shared check should pin name, value, error (or "-") and bound for every row.